When qpack extracts a group, it first copies the group's archive out of the package into a temporary file and only then unpacks it. That costs extra disk space and I/O, and leaves one more file that can be cut short or left behind. Groups should be unpacked straight from the package. A write failure, such as hitting a file-size limit, must still be reported cleanly and leave nothing partial behind.

Today the file-size-limit regression test in AFileSizeLimitIsAWriteFailureNotAKill expects the stored 200 KB group to fail at the group's archive file, with "0.PAK (lead BIG.DAT): cannot write". That is the intermediate copy, and it is the first write to pass the 65536 limit. Once a group is unpacked directly from the package, there is no intermediate copy. The first file to reach the limit becomes the entry's own file, BIG.DAT written from big.txt, so the error comes from the unpack step. I expect the message to start "0.PAK (lead BIG.DAT): cannot unpack it into", followed probably by the target path. The test should still require exit code 1 rather than death by SIGXFSZ, and nothing left below out/. A half-written entry file must be removed just as the archive copy was. The .DOC case keeps its expectations.

The signal test needs rethinking too, since bin verify probably no longer creates a group temporary in $TMPDIR to catch mid-write. I'll drive it with bin build of a large package instead. It should watch for the temporary beside the output, require that both the output directory and $TMPDIR are empty after SIGINT or SIGTERM, and require that the process still ends by the signal.